Reading a large CSV keeps every value of the time column, and the precision each was printed to, in memory as doubles. This is only so the reader can decide afterwards whether the column is evenly spaced and report its step, so memory grows with the row count for no good reason. The layout detector and the reader also judge "evenly spaced" slightly differently. Both should judge spacing while the rows stream past, in constant memory, by one shared rule. The reported step should stay free of binary noise.

Today the CSV body fills two vectors, `m_times` and `m_halfUnits`, with one entry each per row. `StepOfTimeColumn` then takes the median of the first 65,536 steps (`MedianStep`) and walks every row, testing each step with `EvenStep` against that median. The detector's `EvenlySpaced` also builds and sorts a step vector for its head sample. A median cannot be computed without holding the steps, and that is the real reason the times are kept at all.

So I drop the median and judge against the mean step, (last − first) / (n − 1). That needs only the first value, the last value, the count, the least and most step, the coarsest half unit and the finest half unit. The tracker's `Add` updates those. A non-finite value marks a gap, and `Even` refuses a track with gaps, with fewer than two values, or whose least step is not positive. Because the check is now against a mean rather than a typical step, I allow a little more slack: 1e-4 of the mean, plus twice the coarsest half unit capped at a quarter of the mean, plus an epsilon term for large stamps. The rounding in `MeanStep` moves into the tracker. The finest half unit is kept so callers can round away binary noise.

The body now holds a `CTimeTrack` instead of the vectors, and `StepOfTimeColumn` reads from it. Its per-row loop with a checkpoint probably goes away, which needs a look. `EvenlySpaced` feeds the same tracker, so detector and reader agree. Tests should pin down several cases: 1000.000 to 1000.002 in two steps gives 1 ms exactly, slight jitter is accepted, a gap or a non-increasing step is rejected, and epoch-scale stamps still count as even.